Printed pages from driver-backed and driverless queues do not line up with the printer's dots. The page content is offset from wherever the page geometry puts it, not from where that printer's dot grid actually starts, so mark edges can land between dots. Jobs also name the sheet only by keyword, so the queue may not pick the exact listed size or honour the chosen tray. Output should sit on the device's real dot grid and ask for the precise sheet.

Today `StartPage` sets the PDF layout offsets from `DevicePixels(page, dpiX, dpiY)`. That treats the page geometry as if every output rasterised it the same way. But a PDF written to file, or a printer that takes the PDF itself, rasterises from the page corner. A printer rasterising for itself, or PWG raster, starts at the sheet corner. A driver fed the server's raster starts at the printable area's corner. So the offset has to depend on the output. I will ask `output_->Anchor()`, which defaults to `kPageCorner` and which the CUPS output reads from the queue's PPD on first use, and compute the origin with `PrintableOrigin` from the media, orientation, both resolutions and that anchor. I won't keep patching `px.offsetX`, because that value has no idea which grid the dots follow. When the grid is known, I'll tell the device through `SetGridKnown` so mark edges are kept inside the dots. For `kPageCorner` the inset is zero, since such a page may be rasterised at any density.

`CurrentAttributes` now sends `media_.server`, the sheet in hundredths of a millimetre with its strips, in place of the keyword. The CUPS job then builds a `media-col` carrying the size, the margins and the source together, because a driver queue honours the source only there. Tests should pin down the origin for each anchor in both orientations, the inset being off for page-corner outputs, and the `media-col` text with and without a source or sheet.